The download code is gaining HTTPS support, so the servers it talks to can now be named with an https:// scheme and reached over TLS. The nginx-based test servers, however, only speak plain HTTP. That leaves no way to test downloads over TLS against a real local server. I want the test server fixture to run over TLS when the test gives it a certificate and key. Its host should then be an https URL, and startup detection should still work reliably.

Right now the config builder writes one server block that listens on 127.0.0.1 at the given port in plain HTTP. It also serves a probe page carrying a token. The fixture's startup loop polls that probe with a plain HTTP request until nginx answers, which confirms the test reached its own server and not some other process on the port. Once the main port speaks TLS, that plain probe can't talk to it. I don't want to add a TLS client to the fixture just to check readiness. So I'll have the TLS server also listen in plain HTTP on a second loopback port, and probe that one instead. Both listen lines sit in the same server block, so the probe still shows that this particular nginx instance is up.

The certificate and key arrive as a small struct of two PEM paths. Both are empty for plain HTTP, and the struct defaults, along with the probe port, so existing callers produce the same config as before. The directives are emitted only when a cert is present: ssl on the main listen, the second listen, ssl_certificate and ssl_certificate_key quoted the same way as the other paths, and TLS 1.2 and 1.3 only. The callers have to pick a distinct free port for the probe and retry if it matches the main one. The Windows side also has to convert the cert paths. A test should check that a TLS server starts, reports an https://localhost host, and serves files over it.